The ajax handler sources are wrapped inconsistently. Signatures and calls such as the AddShowErrorAction call in HandleRevalidateDatabaseIfRequired break early even though they would fit within a wider line limit. This makes the code noisy and produces spurious churn when a formatter runs. The handlers should follow one consistent wider column layout. Behaviour must not change.

HandleRevalidateDatabaseIfRequired currently splits its parameter list over three lines. It also splits the AddShowErrorAction call, which passes the "RevalidateDatabaseIfRequired failed: " message with the trimmed status, nullptr and true, over three lines. Neighbouring handlers such as HandleGetRecordValidationProblems and HandleMultiEditValidateFieldValue wrap the same way. Under a wider column limit these fit on fewer lines. The likely cause is that the code was formatted for a narrower width than the one now wanted. I will reflow these spots to the wider limit rather than hand-edit each one, so that the ajax handler files come out consistent.

This is whitespace only. The two commented-out parameter names stay, the status check against "ok" stays, the early return true stays, and the "revalidated-database-if-required" action stays. Some other files get reshaped in the opposite direction, for example a ReadRows lambda that moves onto its own indented block. That is expected from a formatter pass. No test change is needed. A build, plus a formatter check that reports no remaining diffs, should confirm the result.